Loading large DXF files is slower than it should be. Every group value in a record is copied into its own string, and looking up a group by code scans the whole record. Loading should avoid a heap allocation per group and should find groups by code quickly. Behaviour and error messages must stay the same.

Right now each Record::Item owns a std::string value, so every group read allocates, and find walks items linearly on every text() or lookup. Files have millions of groups, so both costs add up. My plan is to keep all of a record's values back to back in one buffer, m_bytes, and make Item::value a string_view into it. Record::add appends the bytes and the item. Record::clear starts the next record. Views break if the buffer reallocates, so grow makes a bigger buffer and rebases every view by its offset. That also means a Record must not be copyable, so I delete the copy operations. For find, I keep a per-code table of the first index. The table is guarded by a generation mark, so clear never has to wipe it. The one exception is when the unsigned counter wraps to zero: then I reset the marks. The table is allocated lazily on the first add, so a record used only for decoding pays nothing. Codes outside the table still fall back to the linear scan.

Other code has to follow. FileObjects::keep must copy the bytes into the stored record's own buffer. It reserves that buffer up front so its views stay valid. Places that concatenate or store values need an explicit std::string. Loader::readRecord must call clear() instead of only zeroing size. The fast path in GroupReader::next can then hand its views straight over. A test should check that find returns the first group of a repeated code, that the lookup is correct across many records and across a buffer growth, and that stored records outlive the reused record.